Several namespaces each define their own type named `Clock`, and they mean different things. The jail header's is a steady-time callback, the http detail one aliases `std::chrono::steady_clock`, and the agent one is a two-function struct stamping documents. Readers and call sites confuse them. Give each clock a distinct, meaningful name so the kind of time is plain from the type.

Right now the jail header declares `using Clock = std::function<std::chrono::steady_clock::time_point()>`, and `RunInJail`, `HostDeps::now` and the `FakeJexec` test helper take it. The name collides in meaning with `agent::Clock`, which is a struct holding `now_ms` and `now_rfc3339`. It also sits alongside `base::Clock`, the wall callback passed to `DocumentClock(...)`. Worse, `agent::DocumentClock` is today a function returning `agent::Clock`, so the obvious name for the struct is already taken. The http detail header has yet another `Clock` alias for `steady_clock`.

My plan is to drop the jail alias and switch its users to `base::SteadyClock`, including `HostDeps::now`, the `FakeJexec` test helper and the `RunInJail` definition. That needs `base/time.h` included in the header. I am assuming `base::SteadyClock` in that header has the same callable shape, so lambdas returning a steady time point still fit; I should confirm that. I picked the shared base name over inventing a jail-specific alias so one steady-clock type is used across the host code. In agent, I rename the struct to `DocumentClock` and the factory to `DocumentClockOver`, because both cannot share a name. In http detail, `Deadline` goes straight to `steady_clock::time_point`. After that I grep for leftover `Clock` uses, probably in other hosts or tests. Nothing changes at runtime, so the existing jail deadline tests and the fixed-clock agent tests should simply compile and pass.